The main window's Add City, Add Zone and Add User City commands currently do nothing, so users have no way to put new places on their clock list. Each command should let the user pick the kind of place it names. For a user-defined city, the user should also fill in its details. A confirmed place should join the list right away and be saved at once, so that a later crash does not lose it. Weather can stay a no-op for now.

Right now `CMainFrame::OnCommand` folds `ID_WEATHER`, `ID_ADD_CITY`, `ID_ADD_ZONE` and `ID_ADD_USER_CITY` into one case that just breaks, with a FIXME saying the screens are not ready. The place chooser screen exists now, so I'll split Weather off, keeping its FIXME, and send the three add commands to a new `AddPlace(command)`. That function maps the command to a `CPlaceChooser` mode. It runs the chooser modally on `Handle()` and leaves unless the result is `ID_DONE`. It then takes ownership of the result through `TakePlace()`. I keep the chooser in its own scope so it is destroyed before any follow-up dialog opens. A null place also means there is nothing to add.

User cities need extra data. In that mode I run `CUserCityWizard` on the place, cast to `CCityPlace&`, and drop the place if the wizard is not finished. That cast assumes the chooser only ever returns a city place in user-city mode, which I should check. Afterwards the place goes into `CAppSettings::Instance().Places()` via `AddPlace`. I call `SavePlaces()` at once rather than waiting for shutdown, then `PlacesChanged()` so the list view refreshes. A test should show that cancelling either dialog leaves the list unchanged, and that finishing adds exactly one place and saves it. The header needs the `AddPlace` declaration, which I still need to add.